When the tapped process's sample rate changes mid-capture, the process-tap helper has no way to move the capture ring over to a new resampler and rate. That leaves the rate watchdog unable to recover, and audio then plays at the wrong speed. The switch must happen without disturbing IO blocks that are already running.

Today the ring that the capture block writes into holds a single resampler, an input rate and a drift controller. Nothing replaces the resampler once the IO queue is running. The rate watchdog builds a new resampler from the detected rate to 48000 Hz on the main thread, but it needs a way to install it. The danger is that TidewellTapCaptureBlock, running on the IO queue, could see the new resampler paired with the old rate or the old drift state, or could keep using a resampler that has already been destroyed.

So I dispatch_sync onto the IO queue and swap ring->resampler, set ring->inputRate and reset the drift controller in one step. Those three fields always change together, because drift measured against the old rate means nothing after the switch. Once the sync returns, no block still holds the old resampler, so I destroy it outside the queue. If the old pointer is null, that probably relies on TidewellResamplerDestroy accepting null, which needs a check. The header has to include dispatch and declare the new call. A test should check that after the switch the ring reports the new rate, the drift controller has been reset, and the new resampler is in use.